The rabbit scale formula and the allowed rabbit range live on the application class. The game-rules tests therefore have to pull in the whole app just to check a piece of arithmetic, and the preferences loader applies its own clamp next to the game's other count rules. The sizing rule and the range limits should belong with the rest of the game rules, so both can be tested without the app.

Right now App::PictureFactor takes the available width minus 40, divides it by the first rabbit's width times std::max(1, rabbits), and multiplies by 0.9. MinRabbits (8) and MaxRabbits (25) are constexpr members of App. ApplyPreferences clamps a stored count to that range with std::clamp. The game-rules tests call App::PictureFactor, so they include app/App.h even though they test nothing else in the app. The board test does the same. I could keep a thin App wrapper that forwards to the rules, but that keeps two names for one rule. I'd rather move the function and both limits out of App into the game-rules unit. The preferences path can then call StoredRabbitCount, which the rules tests already check, instead of clamping by hand. App's source then needs game/GameRules.h, and the tests lose their App include.

The guard for a count below one must come along unchanged, because zero or a negative count would give a division by zero or a negative scale. The existing test already pins this down. A count of 1 must give 984/293 × 0.9 for a width of 1024. Counts of 0, −1 and −25 must equal that value. INT_MAX must still give a usable factor. I'll also check that nothing else in the project still refers to App::MinRabbits or App::MaxRabbits.